The run-contract tests cannot tell whether a frame gets drawn between Escape and the exit. The test app's log says nothing about a draw once Escape has arrived. The driver needs that to confirm two things. When a screenshot is pending, exactly one frame is drawn before the exit. When none is pending, the app goes straight to exit.

Right now draw() logs only under certain conditions: the first two frames, a change of size, or the frame right after a key frame (n == lastKeyFrame + 1). A draw that happens after Escape often falls outside all of these, so the driver can't see it. keyPressed already logs every key, and the app logs "exit" and "destroyed" at the end. So what's missing is a line for any draw that comes after Escape. I'll add an escaped flag that keyPressed sets when key == 27. Whenever draw() runs with the flag set, it logs "draw after Escape frame %d". This needs its own line and can't be folded into the existing condition, because the driver has to match it exactly and tell it apart from ordinary draw lines. The header comment needs updating to describe this.

On the driver side, the plain-Escape test should assert that only "exit" and "destroyed" follow keyPressed 27. The batched W/S/Escape test should expect one "draw after Escape frame N" line, where N is the screenshot's frame, followed by exit and destroyed.